The plain FTP client used in our tests can only download. It lists and retrieves, but it cannot send a file, so nothing exercises an upload end to end. It also reports only the address in a 227 reply, not where in the reply text that address sits. That leaves tests that need to find or replace those numbers in a reply to parse them again themselves. Separately, the Telnet-command stripping for ABOR lines is private to the scripted FTP server, so other test code cannot reuse it. Tests should be able to upload, locate the passive address, and strip those commands.

Today ParsePasvReply walks the reply from index 3 and looks for a digit that has no digit before it. It hands the text from there to ReadSixNumbers. That helper reads six comma-separated numbers, each at most three digits and at most 255, and only says yes or no. The caller learns the host and port but not the span they came from, even though ReadSixNumbers already knows how far it got. So I am changing ReadSixNumbers to return the count of bytes it consumed, with 0 for no match. A zero count can never be a real match, because at least eleven characters are needed. FindPasvAddress then reports both the start and that length.

ParsePasvReply becomes a thin wrapper that throws the position away. Its accepted inputs and results stay the same. I am not adding a second scan that finds the numbers again after parsing, because two scanners could drift apart. The length runs to the end of the last digit, so a closing parenthesis is not part of it. On failure, at and length are not meaningful, and callers must only read them after a true result.

The Telnet stripping function moves unchanged from the scripted server's anonymous namespace into this file, with its declaration in the client header. It skips leading IAC bytes, and after each one it also skips a following command byte in 0xF0 to 0xFE. That turns "\xFF\xF4\xFFABOR" into "ABOR". The scripted server then has to include the client header and drop its own copy. I expect its use of the function to keep working as before, but that still needs a look once it compiles. This file already has Code() available, since the moved code uses it.

For uploads, Transfer gets an optional pointer to a string_view of bytes to send. It defaults to null, so List and Retrieve keep calling it as they do now. When the pointer is set, Transfer sends everything on the data connection with SendAll, instead of reading until the end. Then it resets the data descriptor, as it already does for downloads. For STOR that close is what tells the server the file is complete, so the reset must come before reading the final reply. Store builds "STOR " plus the path and ignores the empty string Transfer returns. The final reply must still be 226 or 250, or Transfer throws. A pointer rather than a second overload keeps the PASV, connect, preliminary-reply and final-reply sequence in one place.

Tests should check the following. FindPasvAddress on a normal 227 line reports a start at the first digit and a length that ends at the last port digit. Surrounding text and odd wrappers should still be found. A group over 255 should make ParsePasvReply return false, as before. WithoutTelnetCommands should handle IAC IP IAC followed by ABOR, and a line that starts with IAC DM. A Store against the scripted server should deliver exactly the given bytes, including an empty upload, and should accept a 226 final reply.